Building the table of marks writes every cell twice. The whole attempts-by-questions table is first filled with the no-mark byte, and then the staged blocks of marks overwrite nearly all of it. With many attempts and questions, that first fill is a full extra pass over a large array before any records are read. Each cell should be written once: either a real mark or, for questions with no records, the no-mark byte. Questions nobody answered at the start, in the middle or at the end must still read as having no mark.

Today the constructor sizes markBytes_ with assign(cells, kNoMarkByte), so every cell starts as "no mark". unstage then copies each gathered block of questions into its columns across all attempts. That first fill is redundant wherever a block lands, and blocks cover nearly all of the table. So I switch to resize and make the walk responsible for every cell. Whether resize avoids touching the memory depends on how the element type and the allocator behave, and that still needs a look. Either way, no cell may be left unwritten.

I keep a cursor, unmarkedFrom_, starting at question 1, for the first question whose cells are not yet written. markNone(marks, upTo) fills the no-mark byte into every attempt's row for the questions from the cursor up to upTo, not included, then moves the cursor. The cells for question q lie at row index (q-1) plus a multiple of questions_, so I step by questions_ and fill a run of width upTo - from each time. unstage first calls markNone up to the block's first question, which covers questions without records before the block. After copying the block, it sets the cursor past the block's width. At the end of addRecords, markNone up to questions + 1 covers any trailing questions nobody answered.

The tricky path is the switch to writing in place when a record turns up out of order. From then on, marks go straight into cells and there is no more staging. So right after the final unstage, every remaining question must get the no-mark byte before any direct write lands. Otherwise a later fill would overwrite real marks. The test should use enough questions to span several blocks. It should cover nobody answering the first question, a whole block, and the last questions, plus an out-of-order record followed by empty trailing questions.